When a scene asks an fxemitter for more particles than the engine can draw, the excess is dropped without a word, and the user cannot tell why the effect looks thinner than authored. Tell the user once per emitter, naming the emitter id and both limits.

Today the FxEmitterRecord holds only the node and a gravityAdded flag. setFxEmitterRate hands the scene's birth rate straight to the box emitter as a minimum and a maximum ten percent higher. The CParticleBoxEmitter evidently keeps a count of particles it withholds, through getWithheldCount, and it caps each node at PARTICLES_PER_NODE and all nodes at PARTICLES_IN_ALL. The withheld count is never read, so a billion-per-second birth rate gets clipped without any notice. The fix is to check that count after each evaluation and raise a message box. The check goes in a new reportFxEmitterBound, called from evaluateEmitter right after the rate is set.

The emitter is evaluated every frame, so a warning there would flood the user with boxes. A boundReported field on the record keeps it to once per emitter, the same way gravityAdded guards its one-time step. The new field probably has to start at zero wherever records are created, and that code still needs a look. Missing records, missing nodes, and emitters that are not box emitters all return quietly. The file switches to messages.h and file_lookup.h, the latter presumably where the limits come from. The test floods an emitter for twenty seconds. It should pin down that the held count never goes over the per-node cap and that the most held reaches it exactly. It should also check that exactly one message appears, with the exact text.